Several rewrite tests measure wall-clock time with a steady clock and fail if nesting or flattening a 5000-term sum, or isolating a function call inside one, takes a second or more. On a slow, loaded or sanitizer-instrumented build they can fail even when the code is correct. Tests should never fail for timing reasons alone. They should still check that long sums nest to full depth and flatten back to the original tree, and that isolation through a wide sum gives the expected shape.

Right now the rewrite test file has a small `seconds` helper built on `std::chrono::steady_clock`. Two tests use it. `LongSumsNestAndFlattenInLinearTime` times `nest_binary` and `flatten` on `long_sum(5000)` and asserts each takes under 1.0 second. The isolation case inside `IsolationThroughDeepAndWideSides` times `isolate_function_call` on a 5000-term sum and asserts the same bound. The comment calls these generous bounds meant to catch a quadratic pass. But a wall-clock limit depends on the machine, so on a slow CI runner or under instrumentation the tests can fail with nothing wrong in the code.

I could make the bound looser or scale it by build type, but any fixed threshold is still a guess about the hardware. The quadratic worry is real, yet a stray timing failure costs more than what the bound catches at this size. So I'll drop the timing entirely and keep the structural checks. Nesting still has to succeed and give depth 5000. Flattening still has to succeed and give back exactly the flat tree. Isolation still has to give `f(x)` on the right, a subtract on the left, and a left depth of 5000, for the call in both first and last position. The `seconds` helper and the `<chrono>` include then have no users, so both go. I'll rename the first test so it stops promising linear time.

The parser tests have the same pattern, a five-second limit on deeply nested calls. I'll do the same there. That test can also pin down more than "it finished": each case gets a flag for whether it should parse, so the test checks that the whole nested input either parses or fails.